The app has two demo paths, the window's demo device and the demo publisher, and each builds its own demo update file: different filler, different stamps, separate size definitions. The publisher always uses a fixed stamp and fixed sizes. This duplication means the two demos can drift apart, and a fix in one does not reach the other. I want a single description of the demo update's contents, stamped with a chosen date and sized per caller. The window's demo should stay small so it finishes in seconds.

Right now WriteDemoUpdateFile fills UpdateFileContents itself. It uses a local DemoRegion helper that writes a seed-based byte pattern, puts the day's stamp in the first four bytes, and pads to at least four bytes. It adds the build brand and one model image for "W73 ". The publisher has its own Region helper with a text filler and a hard-coded kDemoStamp, plus its own sizes, and it serialises the contents with BuildUpdateFile before writing them to disk by hand. The same idea is written twice, and the two versions already disagree on filler and stamp.

I'm moving the contents into the publisher, which becomes the one source, because it already has the filler and the brand logic. Its Region will take the stamp and a size, and gets the same guard DemoRegion has: never shorter than the four stamp bytes, with the fill loop running to the buffer's real size. The DemoUpdateSizes struct moves alongside it into sim. The window header keeps a smaller preset as its default so the window demo stays quick. WriteDemoUpdateFile then becomes a stamp computation plus one call to WriteUpdateFile. That lets it drop the algorithm, build_settings and byte_order includes. The header has to include the publisher header. The publisher calls DemoUpdateContents() with no arguments, so it probably needs defaults there, and I still need to check them.

A test should confirm that each region starts with the given stamp in little-endian order, that zero or tiny sizes still produce four bytes, and that the window demo file uses the smaller sizes.